In the results table of the tournament analysis view, each pair's cell shows names padded with runs of trailing spaces, for example "1  Mr Nord1" followed by eight spaces, then " Mme Sud1" followed by eight more. The cells should read compactly, like "1  Mr Nord1  Mme Sud1", with no trailing padding.

Today the test expects each NS/EO pair cell to be the pair number, then each player's name padded with 8 spaces, with one space between the two players. The padding probably comes from the code that builds the pair label from fixed-width name fields. In a table widget it only adds blank space and makes columns wide. I want each name trimmed of trailing blanks and the two players joined by two spaces, so the cell reads "1  Mr Nord1  Mme Sud1". Fixing this where the label is built is better than trimming the whole string afterwards, because that would still leave the padding after the first name.

The formatting code needs a look to find where the widths are applied, and to check that other places using the same label (exports, printouts) still want it fixed-width. The test should pin down the exact text of both the NS and EO cells for the first deal. The other columns (contract, declarer, result, lead, points, percentages) should stay as they are.